The function editor in the edit-generation code keeps its own private routine for finding the end of a parenthesised form. The incremental edit tooling now needs that same matching logic elsewhere, and two copies would drift apart. The editor should use the single shared version, so that every edit generator agrees on where a form ends.

Today FunctionEditor has a static closing helper. It walks forward from the opening index and counts depth up on '(' and down on ')'. It returns one past the ')' that brings the depth back to zero, or the text size if none does. Case 4 of the edit choice uses it to cut out a parenthesised form from a function body, often a local.set. It rejects the edit when that end runs past body_end. I'm removing the private copy and calling incremental::closing instead, which means including incremental/edit_generator.h. This keeps the depth-counting logic in one place, rather than copying it into each generator that needs it.

The shared function has to keep the exact semantics, especially the fallback to text.size() for an unbalanced form. Case 4's body_end check depends on that to reject the edit. I still need to confirm that incremental::closing takes a string_view and a size_t and returns a size_t. A test should pin down three things: balanced nested forms, a form with no closing parenthesis that returns the text length, and a check that case 4 still produces the same edits for a fixed seed.